When a notice template is filled for a company, its empty title, surname and name fields leave stray spaces, so "Gentile «Titolo» «Cognome» «Nome»," reads with gaps instead of "Gentile,". Letters should read cleanly for companies and people alike. Authors also want a single «Nominativo» field that gives the document name of either kind of recipient.

Today fillNoticeFields copies the text up to each recognised field, appends value(field) and continues from the closing guillemet. An empty value is simply nothing, so the blanks around it stay and pile up. The fix sits in the fill loop itself. When the filled-in value is empty, I drop the single space right after the field if there is one. Otherwise I chop a trailing space from what has been written so far. So "a «Titolo» b" gives "a b", a run of three empty fields collapses to "Gentile,", and a person without a title reads "Gentile Rossi Mario,". Only one blank goes per empty field, so a word with a blank on each side of the field never fuses with its neighbour. Stripping whitespace afterwards would be wrong, because it would also touch blanks the author typed on purpose.

For «Nominativo», knownField maps the name to NominativoDocumenti, case-insensitively, before it walks noticeFields(). That way unknownNoticeFields keeps accepting it. The header comment needs both rules. Tests should cover the company, the untitled person, the «Nominativo» alias, an empty field between words, and no unknown fields reported.